The preview of a screensaver shows each picture's caption as its narrow code-page record. Captions in Polish, Japanese, Russian and other non-Western languages come out as question marks or stripped letters. The preview should show the Unicode caption text and font face that the made screensaver will now draw, so that it matches what users actually get.

StoredCaption builds the caption with MakeCaptionRecord and passes it through EncodeCaptionRecord and DecodeCaptionRecord, so the preview sees exactly what the screensaver reads. That round trip only carries the 136-byte record with its narrow, best-fit text and face name. The build now writes a second caption text record beside each caption under the same id. ResourcePictureSource::Caption applies that record with ApplyCaptionTexts, and LoadNextPicture draws from texts when they are present. After the round trip the preview's caption has no texts, so it would fall back to the lossy narrow text.

I keep the round trip rather than copying written.texts straight across. I encode the texts with EncodeCaptionTexts and apply them to the decoded record, the same way the screensaver does, so any cut or loss in that encoding shows up in the preview too. MakeCaptionRecord always fills texts now, so dereferencing written.texts is fine. A test could check that a Polish caption in the preview plan keeps "Łódź — zima" and its font face.